Building report input from decoded report values is copied by hand, field by field, in the main window, the SSU dialog and several tests. The copies have already drifted: test copies skip fields. Everyone should build the same complete input from one place, so a new report field cannot be forgotten somewhere.

Today this test helper, liveInput, decodes the record, then fills an HtmlReportInput member by member: language, the "MainWindow" context, sn, a fixed date string, release date, firmware version, impact level, times, impact counts and both percent lists. SSUDialog::writeHtmlReport does the same copy with its own context and the stored date. The other tests copy only some fields, so the histogram and bad-input checks are building a thinner report than the window really prints. The upload and session code are also moving to one shared field table for the same reason.

I want one conversion, htmlReportInput(values, language, context), that every caller uses. Here I only need to put the fixed date into the decoded values before converting, since the conversion probably takes the date from the values like the dialog does. It has to carry every field the old copy set. Tests should confirm the live and stored reports still match and that any record length still prints a complete page with no nan% or inf%.